The end-to-end test that drives the real program through its window (search, open the result, Get, then play from the Library) is flaky. It waits fixed amounts of time and then clicks once. When the program draws slowly, as it does under the sanitizers, a click or a keystroke can land before the page is ready, and the whole test fails. When it fails, nothing shows what the screen looked like. Each user step should survive a slow draw. A failure should leave a picture of the screen at that moment, so whoever investigates can see what went wrong.

Today searchOpenGetAndPlay runs each user step as a single action followed by a long QTRY_VERIFY_WITH_TIMEOUT. Between steps there are blind QTest::qWait pauses of two or three seconds, placed there in the hope that the page is drawn by then. Under the sanitizers the program can take longer than those pauses. A click on the search result or on Get then lands on a page that is not there yet. The test keeps waiting up to its timeout for an effect that will never come, because the one input was lost. Longer sleeps would only move the threshold, and they slow every run.

The cure is to retry each step, not to time it. I'll add a small helper, until, that performs an action and waits a limited patience for a condition. If the condition does not hold, it performs the action again, a set number of tries in all, and it gives up at once if the action itself fails. Each step then gets a patience and a try count that suit it. Clicking the result is cheap to repeat, so it gets short waits and many tries, 5000 ms and 12 tries. Get gets 20000 ms and 6 tries, because a download may take a while to show up as a request. The final wait for installed stays a single long QTRY, since installing is not a user step. Each user step's check becomes QVERIFY2 with a message that names which step failed.

Retrying brings its own edge cases. Typing "tide" twice would search "tidetide", so the search step selects all with ctrl+a before typing. A repeated click on the result or on Get is assumed to be harmless once the page has moved on; that probably holds but is worth a look. For the Library, a double click on the tile turns out to be the wrong gesture. The tile plays through a round button on its cover, and that button shows only while the pointer hovers. So the step moves the pointer onto the tile first, pauses, moves onto the button, pauses, and clicks once. The success check for Get now looks at the package request in the Store rather than checking it after the install.

For the screenshot, Xvfb can keep its framebuffer as an XWD file in a directory given with -fbdir. I'll give VirtualDisplay a TemporaryFolder for that directory and a keepScreen method that copies Xvfb_screen0 out to a named file and logs where it went. This assumes TemporaryFolder exposes path() and a / operator, which needs a check in the test support header. QFile::copy will not overwrite, so the old file is removed first.

The screenshot has to be taken when the test fails, and that is only known after the test function returns. So the display moves out of the test body into a member unique_ptr, display_. A cleanup slot checks QTest::currentTestFailed and saves the screen into the current directory, named after the test function. It then resets the pointer, which stops Xvfb before the next test. Cleanup also runs after a skip and after a failed start, so keepScreen must tolerate a missing frame file. The copy simply fails quietly there.

The comment on the class should say the window has a fixed size, which is what makes hard-coded coordinates meaningful. What the test pins down is unchanged: search reaches the Store, the result opens its detail, Get downloads and installs, and the Library tile plays the app. It should now hold under slow drawing too.